The fuzzer found a saved-state block that hangs the plugin when a host restores it. The block has valid outer settings, but the content after them is malformed enough to send the framework's XML parser into an endless loop. The current nesting-depth guard does not catch it. A damaged or hostile session file should never freeze the host. Every state, including deeply nested or garbled ones, should load quickly, and only the settings element's own attributes should count.

Today setStateInformation decodes the bytes to text and rejects it only if it is empty or if nestsTooDeeply finds more than kMaxNesting open tags. It then hands the whole text to juce::XmlDocument::getDocumentElement(). That call parses child content recursively. On the fuzzed block it never returns, and the depth count can't see the problem because the depth stays low. Patching the scanner for each new malformed pattern would be a losing game. A state is a single element, and everything it holds is in its attributes. So I'll ask the parser to read only the outer element by passing true to getDocumentElement. Child content is then never parsed, and the nesting pre-scan and its constant become dead code that I can delete. The tag-name check and the attribute reading that follow stay as they are. I should still confirm that nothing reads child elements of the state.

This changes what one existing test expects. The deeply nested block in RejectedBlocksChangeNothing is no longer rejected, because its outer element is well formed and now loads. So it leaves that test. A new test should pin two things down. First, a settings element followed by 100000 unclosed "<a>" tags loads Mix as 0.25. Second, the fuzzed block with garbled child content returns promptly and loads Mix as 0.5. Together these show the attributes apply and the child content is skipped.